The download run class (TPABXDownloadFTP) still carries forwarding members for nearly every part it is made of: ExportaGravacoes, ProcessaLocal, Historico, BDRegistraHistoricoDownload and others. Each one only passes the call on to the part that does the work. This makes the run's surface large and blurs which part owns which behaviour. The run should expose to the service only what it really needs: the unit, the statistics row, and start and stop. Tests that drive a whole run and then check one area should reach that area through the run. The export tests must keep checking exactly the same behaviour.

Today the export tests call the export straight off the run object. They build a run with Execucao(), set up its Unidade(), and call r->ExportaGravacoes(inicio, fim) or r->ProcessaLocal(). The run, TPABXDownloadFTP, does none of that work itself. The export and the local test run belong to ExportacaoGravacoes, which the run owns. The run's members with those names are one-line forwarders, as the ownership comment at the top of the run's header says: the members the other areas and tests name forward to the parts.

The need is to shrink the run's public face. The forwarders keep growing, one per part operation. The run's file already pulls in many includes and a local ContextoDa helper only to wire its parts together. I am rewriting the header comment to say what the service actually uses from outside: the unit, the statistics row, and the thread's start and stop. Tests that drive a whole run and then look into one part reach it through the run's accessor for that part. The run will have an accessor per part, such as Exportacao() and Estatistica(), plus Historico() as a call rather than a public field. The forwarders go away.

I could leave the forwarders and add the accessors alongside them. That would keep two ways of reaching the same code and leave the comment's promise of a small surface untrue. I could also build an ExportacaoGravacoes on its own in these tests. But the tests depend on the whole run's wiring: the unit settings changed through r->Unidade(), the run's log read back with Log(), the alert queue, and the ini where the pending request is kept. Constructing the part by hand would mean rebuilding all of that. Going through the run's accessor keeps the tests exercising the real run.

In this file the change is mechanical. Each r->ExportaGravacoes(...) becomes r->Exportacao().ExportaGravacoes(...), and each r->ProcessaLocal() becomes r->Exportacao().ProcessaLocal(). The arguments and the EXPECT_TRUE and EXPECT_FALSE around them stay as they are. Two points need care. One test calls the export from a std::thread lambda that captures r by reference, so the accessor must return a reference to the owned part, not a copy. Otherwise the thread would run a temporary and the test that waits for the ".enviando" file would see something else. Several calls chain straight off Execucao()->, so the accessor must stay valid while that temporary run lives, which a reference into the run's own member satisfies. Some lines grow longer and need rewrapping; that is only formatting.

Outside this file, the history tests move to t->Historico() and t->Estatistica().BDRegistraHistoricoDownload(...) in the same way. Other callers of the removed forwarders, in the service loop or other test files, probably exist and still need a look. The header comment also moves the A-law gain out of the run and into ArquivamentoGravacoes, so anything that read the gain from the run needs checking as well.

The tests should pin down that behaviour is unchanged through the new path. A period goes to both targets in every format. With no backup configured, the run alerts and keeps the request in the ini. A hostile identification is logged and stays inside the folder. A target without a copy raises two alerts. An empty period logs "Exportar arquivos(0): " and "Fim exportação". Local mode clears the lines and imports only within the period. A request made during an export is kept. These tests already check all of this, so keeping their expectations word for word, with only the call path changed, is the point.